Small dialogs such as the input box open at a fixed width, and the desktop often cuts their titles short. German titles like "Neuen Schnelltext hinzufügen und sortieren" run long, and the count dialogs have the same trouble. Window managers draw the title bold and often larger than the dialog's own font, between the window buttons, so the user sees a truncated title and loses the context of the question. A dialog should open wide enough to show its whole title, also when the title changes. A very long title must still keep the window on screen.

Today the input box's constructor sets a minimum width of 204, a fixed height of 102 and resizes to 301. Nothing looks at the window title. The title is set after construction, per question and per language, so a fixed width cannot fit all of them. Window managers draw titles in a bold title font, often at 11 points or more, and centre the text between the close button and other decorations. A German title then needs much more than 301 pixels. Its width cannot be measured with the dialog's own font.

My approach is to estimate the width the desktop needs for the title. I take QFontDatabase's TitleFont, make it bold, raise it to at least 11 points when it has a point size, add a 10% margin, and keep room for buttons on both sides, twice 48 pixels. The dialog must never grow past the screen, though. The width is capped at the screen's available width minus the frame. Before the first show the frame geometry is not known yet, so I assume at least 16 pixels. I put this in a free function, TitleWidth, so other dialogs can use it too. The count dialogs probably need the same treatment, but I still need to check how they are built.

One option is to compute the width right after setWindowTitle in each caller, but callers retitle the box in many places and I would miss some. An event filter on the window that reacts to Show and WindowTitleChange covers every path. The filter only raises the minimum width and the width, never lowers them, so the designed minimum of 204 stays the floor. The height stays fixed: the existing test that only the width changes, with maximumHeight 102, must keep passing. Parenting the filter object to the window ties its lifetime to the dialog. KeepTitleInView installs it, and the constructor calls it.

I also add a FitOnScreen helper for windows that want a given size. It bounds the wanted size by the available room minus the frame, respects the minimum size, and centres the window. If the window is larger than the room, it clamps the left and top edges so the title bar stays reachable. The help card in another file gains its own scaling, which is a separate fix.

A test should set several titles on the input box and the count dialogs: the long German one, "Target count", "Partial count base number 1" and a Spanish variant. After show, each dialog must be at least as wide as the bold 11-point title advance plus 64. The test should also set a 400-character title and check that the frame geometry stays within the screen's available width. The measurement in the test stays slightly weaker than the production formula, so font rounding does not make it flaky.